Once the reduced model is built, each frequency cycle of a reduced run still computes serially. The run's one process solves the model at the cycle's frequency, works out the experiment's values (for the stiffness tests this is element by element and takes most of the cycle), and only then writes the cycle's files. With several workers allowed and more than one cycle to go, the cycles should overlap across processes in the same way the full solves already do. Results must still come back in cycle order and must not change.

Right now ReducedPlan::solve prints the unknowns, takes omega_of_(index), calls model_.solve for the solutions and the estimate, and hands them to experiment_.values_from. All of it runs inline, so file writing and computation alternate. The full solves that build the model already go through a FrequencyPipeline held in pipeline_. For the stiffness tests, though, most of the time goes into the per-cycle values, and those never reach the workers. The plan also keeps no record of the cycle count or the allowed number of workers in flight, so the constructor has to store them as cycles_ and in_flight_.

I want a second pipeline, cycle_pipeline_, created lazily on the first solve call. Its workers are forked after the model exists, so they inherit it and nothing has to be serialised. I start it at the requested index, fill it up to cycles_, and call finish to collect the next cycle in order. After each finish I fill again so work stays in flight. Before creating it I reset pipeline_, because the full-solve workers are done by then. The worker callback fills only a vector of cplx, so I append the estimate as the last element and pop it off afterwards. The serial path does the same, which lets one lambda serve both paths.

The pipeline is used only when in_flight_ > 1 and cycles_ > 1. Otherwise solve keeps the inline path. The worker's Outcome goes through check_solver with explain_, as elsewhere in the code. A test should check that pipelined and serial runs give identical values and estimates for every cycle, including a run that starts past the first cycle.